Deal comparison still works in long double amounts, and it rounds to cents at several places: the ceiling, each total cost, and the "costs more by" figures. The loan totals now carry exact cents, and some totals have no cents at all. The comparison should state its differences and ceilings in those same cents, so that what the buyer sees matches what is compared. A loan whose cost has no cents must never count as within a ceiling.

Today compareDeals reports costsMoreBy as long doubles in whole cents. The break-even search takes a long double ceiling and rounds it with a local cents helper built on roundHalfToEven. CostAtRate does the same to each walk's totalCost before it compares. Now that LoanTotals gives totalCost as Money, an optional Cents that is empty where the sum has no cents, that double rounding is redundant. It also no longer type-checks against the totals. So I am moving DealComparison onto the cent types. costsMoreBy becomes a vector of Money, empty where either offer has no cents. BreakEvenSearch and breakEvenRate take a Cents ceiling.

The header's own wording suggests keeping long double and rounding at the edges. That would keep two notions of "a cent" alive and give no place to say "this cost did not compute". Inside CostAtRate, a failed walk is already beyond the ceiling, and a Money with no value has to be treated the same way. For choosing the cheapest, a costless offer should sort after all the others. I am also handing the gallop-then-bisect loop to a shared integer search, seeded with the loan's own rate in thousandths.

The tests' cents helper and their INFINITY sentinel go away. costAtRate returns Money, the cheapest's total is read as Cents, and costsMoreBy compares against Cents built from the table. The search-callback test should pin down that each non-cheapest offer is asked with exactly the cheapest's Cents. Callers of breakEvenRate or compareDealsWith elsewhere probably need a look.